The pupil's name in the duel game and the X-act ladder lives in a process-wide global, separate from the engine. That global leaks between engine instances and tests: each test fixture has to clear it by hand, and one game's name carries into a later, unrelated engine. The name should belong to the engine the game runs in, so each engine holds its own pupil name. The games should still prefill, validate, store and display it as they do now, with the same length limit.

Today TFalska reads and writes the name through pupilName(), which returns a mutable reference. FormCreate prefills Edit1 from it, cut to kNameLength. Edit1KeyPress trims the input, encodes it as cp1252, cuts it to kPupilNameLength and assigns it back. showEndPicture and the practice-mode ending in Avslutning read it for display. TStegran uses the same global for its name box, its diploma, and the xact fetch and save calls. Because the storage is global, it sits outside the Engine both forms already hold as m_engine, and the test fixtures have to call pupilName().clear() in SetUp to stay isolated.

I will move the name into the engine as the first entry of m_engine.playerNames, with the length cap Engine::kPlayerNameLength. I will not keep a global that merely forwards to the engine. That would leave a second way in and keep the hidden state. The forms already carry m_engine, so nothing extra has to be passed in. I will keep the truncation to kNameLength on display in FormCreate as it is, because that is a separate, display-side limit. The empty-name check still runs after trimming and truncation, so a name that is only spaces still brings up the reminder. I still need to check whether any other game includes engine/pupilname.h. If none does, the header can go.

The tests should pin down three things. First, entering "Alva" stores it in engine->playerNames[0]. Second, a name set on the engine before the form opens appears in Edit1, as in the "Cleo" case. Third, a fresh engine starts without an earlier name, so the fixtures can drop the clearing step. The Stegran test should check the same store after the name box is used.